Alert toasts and the notification list word things wrongly. Temperatures ignore the Fahrenheit setting, and two saved places with the same name cannot be told apart. Notification times follow the computer's clock rather than the place's. Alerts should show in the user's units, name the place unambiguously, give the right day words, and show times on the place's clock.

Right now the header declares `alertPlaceDate`, which gives a toast only the date on the alert's place clock. `toastText` takes that date and passes it to `alertMessageOn` to fix up baked-in day words. That means the message text is frozen at creation. Its temperature is already in whatever units were used then, and its place is just a name, so two Springfields read the same. `notificationTime` formats with `localtime_r`, which uses the machine's clock. I'll store slots in the message ("{day}", "{place}", "{temp}", "{wind}") and fill them when the alert is shown.

Filling them takes more than a date. A new `AlertWording` bundles the place date, whether to use Fahrenheit, and a place title. The panel method becomes `alertWording`, and it delegates to the free function `panel::alertWording`. That function sets the title only when another saved place has the same name at a different spot. The same place saved twice does not count as a clash. An unknown clock leaves the date empty. `notificationTime` falls back to the shown place's clock and returns empty on short output. The tests should cover Celsius and Fahrenheit, the Springfield cases, the day-made case, and Oslo versus Chicago times.